The multiband dynamics processor spends too much of each sample on scalar bookkeeping before and inside the SIMD lane kernel. For every sample it copies a side-chain value into a separate slot per lane, looking up each lane's band and channel one at a time. The follower and knee steps also redo per-sample work that could be settled once when parameters are gathered. The per-sample cost should come down with the audio output unchanged, since this loop runs for every sample of every band and channel and limits how many instances fit in a session.

Right now processChunk splits each sample, links the side chains, and then, for every active lane, reads laneSources to find its band and channel and writes the drive-scaled value into lanes.sideInput[i][lane]. That is a scalar loop over up to stride lanes per sample, and most of those writes repeat the same few values, because many lanes share one band and channel. There are only three bands times two channels of distinct inputs. I want processChunk to write those six products once per sample into a small fixed table, sideChains, with slot band * 2 + channel. Each lane then picks its value inside the kernel through an index row, sideChainOf, filled in gatherLanes next to laneSources as b * 2 + c. I size the table at eight slots so that on AVX3 it fills exactly one vector and a single permute per vector serves every lane. Other targets use a gather. The two spare slots are never indexed, so their contents don't matter.

While I'm in the follower, two more things move to gather time. The ratio was first raised to a floor and then clamped between adaptMinimum and adaptMaximum. I fold the floor and the lower clamp into one precomputed ratioFloor, set to max(0.000001, adaptMinimum). That constant probably matches the floor the kernel applies, and I need to confirm it does. The signed offset no longer needs a compare and select. The kernel can flip the offset's sign with an xor against the sign of x, and add one before multiplying by |x|, so an offset near 1 keeps its precision. The knee factor is stored already negated, so the kernel can probably fold the subtraction into a multiply-add. Its uses in the kernel have to be updated to match the new sign.

A test should run identical input through the processor and compare the gains before and after this work, covering stereo, linked and parallel configurations with several bands. It should check that every lane's sideChainOf equals its laneSources band * 2 + channel, and that zero input samples and very large offsets still give the same follower output.